When an installed copy of the program is moved to another prefix, it no longer finds its documents. It looks only in the working directory, beside the executable, and in the data folder fixed when it was built. It should also look in the data folder that sits next to its own programs folder, so a relocated installation keeps working.

At present DocumentFolders returns three places: the current path, the application's directory (only when a QCoreApplication exists), and HUMIDORA_DATA_DIR. That last one is a compile-time absolute path with a local fallback of /usr/local/share/humidora. After a relocation that fixed path points at nothing, and the executable's own folder is bin, not share. I want to add a fourth folder, worked out relative to applicationDirPath through a build-supplied relative path (probably ../share/humidora), and run it through QDir::cleanPath so the result reads as a plain directory. It goes after the executable folder and before the configured data folder, so a relocated tree wins over a stale install. I'll take both macros from a shared install_dirs header rather than the local #ifndef fallback. That header and the build settings behind it still need a look.

The relative folder depends on the application instance, so it sits inside the same guard as the executable folder. Without an instance the list shrinks accordingly. The header comment has to list the new order. The test should expect four folders. It should check that the third equals the executable's parent plus share/humidora, and that the fourth is absolute and ends in /share/humidora.